When `--constants` is given an empty value, for example from an unset shell variable, the tool quietly falls back to the built-in constants table as if the option had been left out. It should stop with a clear usage error, so a broken script cannot run on the wrong constants without anyone noticing.

Today `ReadConstOptions` passes `texts.Constants` straight to `ResolveConstants`. An empty string probably reaches the branch in `ChosenSet` that returns `BuiltInSet()`. Empty text is likely also what the option holds when `--constants` is never given. So `--constants ""` and no option at all give the same result. I cannot make the check inside `ChosenSet` or `ResolveConstants`, because by then the two cases cannot be told apart. The place that knows the difference is the option itself: `texts.ConstantsOption->count() > 0` says the user typed the flag. The check goes there, before resolving, and throws a `TUsageError`. The message names what is expected (a bundled set's id or name, or a set-file path) and reminds the user that leaving out `--constants` is how to get the built-in table.

A related fix in `ChosenSet` rejects names containing a NUL, since the system would cut the path at that byte. A test should pin three things. An explicitly empty `--constants` is a usage error. Leaving out the option still yields the built-in set. A non-empty name still resolves as before.